Recolouring a file in streamed chunks repeats, by hand, the same sequence that merging uses to write out a changed file: copy the header, stream the changed planes, copy the tail, commit, keep. Only merging can use the shared helper today. Both streamed paths should share one write-out routine so they cannot drift apart.

Right now `writeChanged` is a file-local template beside `mergeStreamed`. It creates an `OutFile`, writes the header up to `dataOffset()`, runs `streamPlanes` with the change, copies the tail with `copyTail(3, out)`, commits, and then calls `keep()`. `recolourStreamed` lives in another file, so it cannot reach this helper and repeats the same steps inline. I could copy the template a second time, but then two copies of the "leave the globals as a whole-file run does" sequence could diverge. Instead I am moving it next to `streamPlanes`, where both callers can use it, and renaming its parameter from `second` to `s`, since it no longer refers to one side of a pair.

The behaviour must stay exactly the same. Every failure returns false before `keep()` runs, and `keep()` happens only on success. The moved comment should state that. `recolourStreamed` then hands its paint lambda, with `kChunkPixels`, straight to the helper. A test should check that recolour and merge still produce byte-identical output. It should also check that a failed create or commit leaves the globals as they were.